Substructure comparisons that ignore stereochemistry still pay for a full molfile read with stereo perception on every target. This is wasted work when the caller has said stereo does not matter, and it is slow for large target sets. When a comparison does not need stereo, a cheaper reading of the target should be enough. Comparisons that do need stereo must still get a fully perceived molecule, including when the target was first read the cheap way.

Today MolText::target returns its memoised target_ if one exists. Otherwise it takes the entry from TargetCache::shared() by key_, or else runs the text screens and calls prepareTarget, which first tries to parse the molfile with full perception. Comparison::substructure knows its stereo flag but never passes it in, so a stereo-free comparison gets the expensive reading. I want target to take a stereo flag, defaulting to true so other callers keep their behaviour. prepareTarget should then try a plain, quicker read when stereo is off and screens are on, falling back to the full parse. PreparedTarget records which kind it is in a new stereo field.

The hard part is that readings are now of two grades and both the memo and the shared cache can hold the lesser one. The memo is reusable only if target_->stereo is set or the caller does not need stereo. The cached entry gets the same check. When I take a cached entry I reset targetMol_, because any live molecule from an earlier plain reading no longer matches. When I have to re-read to upgrade, the cache insert must overwrite the stale plain entry. So I pass cached != nullptr as a replace flag, and the cache's insert still needs that parameter. A test should pin three things: a stereo-free substructure call followed by a stereo one on the same text re-reads and gets stereo right, a later handle finds the upgraded entry in the cache, and a stereo-free call is happy with a plain entry.